Wrapped text in the toolkit breaks lines in the middle of words. When text wraps, each line is cut at the last unit that fits the width, so a word can end one line and continue on the next. Alert messages wrap the same way. Wrapped text and alert messages should break between words, so each word stays whole unless it is too long for the width on its own. Blanks at a break should not start the next line or count toward the width, so measured sizes match what is drawn and right-to-left lines sit flush at the right edge.

Today GuiTkDrawWrappedText only picks an alignment from CompGetLanguageDirection and hands off to GuiTkDrawAlignedText. That function cuts each line with GuiTkNextLine, which breaks at the last unit that fits. GuiTkMeasureText cuts lines the same way and measures each whole line with rangeWidth. Nothing looks at blanks, so a line can end in the middle of a word, and a blank at the cut ends up either at the end of one line or at the start of the next. On a right-aligned line a trailing blank pushes the visible glyphs away from the edge.

I don't want to change GuiTkNextLine itself. Aligned text, grid measuring and other callers rely on plain unit breaks, so word breaking should be something callers opt into. I'll keep GuiTkNextLine as the first cut and then adjust it. If the cut lands between two non-blanks and the next unit is not a LF, I walk back to the last blank and break just after it. I keep the cut if the line already ends in a LF. The search stops above index 0, so a line is never broken after a leading blank alone. If there is no blank, the word is longer than the width, and the unit cut stands. After that I take in any blanks that follow, so the next line doesn't start with them. If a LF comes right after those blanks, I take it too, because otherwise it would make an empty line. I'll expose this adjustment as GuiTkWordBreak, and GuiTkNextWordLine will combine it with the first cut.

Because the blanks now stay at the end of a line, measuring and placing must leave them out. GuiTkTrimLine will drop a final LF and then any trailing blanks. The measure and draw loops will use this trimmed count for the width, the alignment offset and what gets drawn, but still advance by the full count. In the non-word path the count stays as it was, so aligned text keeps its current behaviour. That includes drawing a final LF, which has zero advance.

I'll move the measuring and drawing loops into shared measureLines and drawLines functions that take a words flag, rather than keeping two copies of each loop. GuiTkMeasureText and GuiTkDrawAlignedText will pass false. GuiTkDrawWrappedText and a new GuiTkMeasureWrappedText will pass true, so wrapped text is cut, measured and drawn the same way. The guards on GuiTkWordBreak and GuiTkTrimLine return the count unchanged for -1 strings, non-positive counts, negative starts, or ranges past the end. Every StrLockChars call must have a matching unlock.

Other code has to change too. The line layout needs a word-break field, which LineLayoutCreate initialises to 0. It also needs a setter that drops the cached lines whenever the value changes. computeLines should apply GuiTkWordBreak when the flag is set. LineLayoutMaxWidth and LineLayoutDrawRange should use the trimmed count, probably through a small shownCount helper. The alert probably has to turn word breaking on for its message. The headers need declarations for the new functions.

The tests should use one shared set of wrap cases. For each case, the lines from GuiTkNextWordLine, joined, must match the expected lines. The measured width must equal the widest shown line, and the height must be the line count times the line height. The text drawn in both language directions must match a picture of the expected lines, placed on trimmed widths. The alert test should check the layout's lines, the client height and the painted message band in the same way. The test should also confirm that no handles are left locked.